The notice store writes any value to its ini file as-is, so a huge notice body or setting can grow the file without bound. Stored values need a size limit. A longer value should be cut short but never in the middle of a GBK character, so the saved text stays readable.

Right now NoticeStore::Write hands the value straight to ini_.WriteString under the Notice_info section. StorePairs and direct writes both end up there, so whatever comes from the service or a caller is persisted at full length. Upstream reply caps are being added for the HTTP side. The store should still bound itself, because values reach it by other paths too. I'll put the cut in Write itself rather than in each caller, so every key is covered.

Cutting at a fixed byte count could split a two-byte GBK character. So I'll walk the value with gbk::CharLen and stop at the last character boundary that fits within kMaxStoredValue. Values at or under the cap come back unchanged. A test should pin down several cases: a short value, exactly at the cap, one byte over, a string whose characters straddle the cap (offset by one ASCII byte, so it loses one byte), and pure two-byte text. It should also check that the file stays small after a reload.